The status query and the model-name query each carry their own copy of the same send-then-wait-for-the-answer routine, so fixing the wait logic in one place misses the other. The session also stores a command mode that can only ever be 1. Both should be simplified without changing behaviour.

Today QueryStatus and QueryModelName each do the same work. They check m_bOpen, drain input and write a three-byte query. Then they read up to 64 passes against a single deadline of KASSIX_STATUS_WAIT_MS for the whole answer. The only difference is how each one judges the bytes. For status, the first byte matching (b & 0x93) == 0x12 wins. For the model name, reading starts after 0x5F, stops at 0, and the name is capped at 256 characters. I want one private Ask that takes the query and a per-byte callback returning true when the answer is complete. It returns KASSIX_SUCCESS or KASSIX_ERR_TIMEOUT, so the wait logic lives in one place. A std::function keeps the callback simple, so the header needs <functional>. QueryModelName must still clear the name on timeout, which its callback cannot do, so the caller handles that.

m_nCommandMode can only ever hold 1, because selectCommandMode rejects every other value. So I drop the field and keep only the argument check. Tests should cover four things: a status byte arriving after stray bytes, a model name with no terminator timing out with an empty name, a closed session returning KASSIX_ERR_NOT_OPEN, and a mode other than 1 returning KASSIX_ERR_ARG.